Exceptions thrown while handling window messages, dialog messages, multimedia timer callbacks or worker threads currently run straight into Win32 callback boundaries. They are unlogged there, and the process may crash or behave in undefined ways. Every OS entry point should catch anything that escapes and log it under a recognisable source name. It should then return a sensible fallback value so the application keeps running and the failure can be diagnosed.

In this file, HandleDialogMessage is the shared body behind the three dialog procedures. It switches on the message, uses the `faces` and `ends` callbacks, and returns FALSE by default. Nothing catches a C++ exception thrown from drawing bitmaps or from the callbacks. An exception that crosses the Windows dialog manager is undefined behaviour, and the logger never sees it. I want one guard helper in a support header, used at each callback edge: here, MainWndProc, the button subclass WindowProc, the MIDI timer callback and the file-check thread. It takes a label, a fallback and a lambda, so each call site stays a one-liner. A try/catch at every site would repeat the same logging code many times.

Here I rename the existing body to OnDialogMessage and keep HandleDialogMessage's name and signature as a thin wrapper. That way the three procedures need no edits. The fallback is FALSE, which is what the function already returns for messages it doesn't handle. `background` is a reference, so the lambda captures by reference to keep writes through it. A test should throw from a `faces` callback and check that the wrapper returns FALSE and logs under "BitmapDialog".